The plug-in's engine still carries the test-only reference path. Each process call loads a global hook pointer, and the blocks befriend a test struct, all so that tests and the benchmark can swap in per-sample kernels. The shipped engine should contain none of this, and only the test and benchmark builds should have it.

Today OversamplingAlignment::processStereo and processMono start with a relaxed load of referenceHooks. If the pointer is set, they forward to alignmentStereo or alignmentMono. DiodeStageOS does the same for its diode1 and diode2 hooks. The plug-in never sets the pointer, but it still pays for the load and the branch on every block, and it still compiles the atomic global and the ReferencePath friend declarations. I want a compile-time switch, TARQUEL_REFERENCE_PATH, that wraps the whole hooks header and every dispatch site. That way the plug-in build drops the machinery completely. I prefer this to leaving the runtime check in place, because a runtime check can never remove the branch.

With the header wrapped, every use of referenceHooks has to be wrapped as well, or the plug-in build fails. That covers both functions here and both in DiodeStageOS. OversamplingAlignment's friend declaration apparently isn't needed, so I'll drop it. I'll guard the clipping stage's friend declaration. The reference implementation file should raise #error when the flag is off, so a misconfigured link fails loudly instead of silently skipping checks. The tests should still show bit-exact agreement between the kernels and the reference. I should also confirm that the plug-in builds cleanly without the flag.